The source tree has no clear order by concern. File lookup for the demo folder sits in the shell. Picture fitting, picture loading, script reading and transport rules are all lumped under "playback". Module probing lives in the shell too. The fitting area uses German field names, and every caller writes a default-constructed Area to mean "the main window's display area", which hides what it stands for.

I want the code grouped by what it does: content, show and pictures. The display area should be a named value in English. Checker and shell behaviour must stay exactly as it is.

Right now the picture checker pulls in playback/fitting.h, playback/slide_picture.h and shell/app_files.h. It calls app_files::lookup in three places: for the wrongly cased pictures folder, for a truncated name in checkUse, and for the main existence check. It gets the display size by building fitting::Area{} and reading .breite and .hoehe. That only works because the struct's defaults are 9060 and 15360 twips. A default object is used as if it were a constant, and the German names make it even harder to read. Fitting-related code elsewhere follows the same habit.

I'll move the headers to their new homes: demo file lookup under content as demo_files, module probing under content as modules, fitting and transport under show, and slide pictures under pictures. In fitting I'll rename the Area fields to height, width and border and set their defaults to zero. Then I'll add a named constexpr displayArea holding the same 9060 and 15360 twips and a zero border. I prefer this to keeping the defaults. Callers then state which area they mean, and a plain Area{} no longer quietly passes for the window. A caller I miss gets an empty area instead of the right one, so I have to find every Area{} and every breite/hoehe use. The shell's demoshow probably uses them too and still needs checking.

In this file, largestUnscaledWidth and largestUnscaledHeight switch to displayArea.width and .height. checkFile passes displayArea to fitting::fit. The three lookups become demo_files::lookup. The sunkenBorderPixels subtraction, the twips::perPixel division and every message string stay exactly as they are. Elsewhere, module_probe::moduleCount becomes modules::count and transport_rules::startInterval becomes transport::startInterval. The build files and include paths need updating for the moved sources.

For tests, the existing checker tests should pass unchanged. I'd add an assertion that displayArea holds height 9060, width 15360 and border 0. I'd also check that the largest unscaled dimensions still come out as before. The oversized-picture warning should still fire at the same size limit.